The Access-to-archive conversion still reads and writes the new archive through its own SQLite-specific code, separate from the storage engine the rest of the program uses to open archives. Two paths into the same file format can drift apart in schema, indexes and error handling. The conversion should read and write archives through the program's engine, so a converted archive is exactly what the program would produce. Refusals must still explain in Italian why they happen, and a copy that fails its check must leave nothing behind. The conversion tests need to follow.

Today the copy tests build a `SorgenteSqlite` or a `DestinazioneSqlite` straight from a file path. The test target `DestinazioneGuasta` derives from `DestinazioneSqlite`, changes or drops a row on the way, and relies on `Scarta` deleting the file, so the test ends by checking that the temporary folder is empty. On the production side, `apriSorgente` returns a bare `SorgenteCopia`, using `SorgenteSqlite` when `EFileSqlite` recognises the file.

The trouble is that this SQLite code is a second implementation of the archive format. I want source and destination to be thin adapters, `SorgenteArchivio` and `DestinazioneArchivio`, over a `Motore` that the caller opens with `ApriMotoreSqlite` and owns. Because the adapter holds only a reference, whoever opens it has to keep the engine alive. That is why `apriSorgente` returns a pair holding the engine and the source together, and why the tests keep `motore` in a local variable. I am keeping `DestinazioneGuasta` as a subclass and only moving its base, since the check that catches a changed or lost row has to keep working unchanged.

The flags on `ApriMotoreSqlite` carry meaning. Going by the comments on the calls, the second one probably means create and the third probably means leave the indexes for later. A source is only read, so it opens with create false and no index build. A draft copy opens with create true and deferred indexes, so the table is made at once and the indexes after the rows are in. The round-trip test reopens the finished archive with two arguments and relies on the default for the third, which I should confirm is the one I want.

Failure handling changes with this. The destination no longer owns the file, so discarding probably empties the archive rather than deleting it. Removing the draft moves to `copiaInBozza`, which deletes the draft and its `-journal` file both before the copy and when it throws. The interrupted-conversion test must therefore accept any leftover whose name begins with `NomeFileBozza`, not only the exact name. The damaged-target test keeps the engine open, so instead of an empty folder it asserts `motore->Vuoto()`. `EFileSqlite` stays in the conversion module as a public function that compares the first 16 bytes with the SQLite header, and the reordered `apriSorgente` still reports an unreadable file and a file that is neither Access nor one of ours in Italian.

Two refusal texts change because they now come through the engine. A non-empty destination is reported as "contiene già un archivio con dei movimenti" rather than with the exact count, probably because the engine only says whether rows exist. Disk full now surfaces with "scrittura sul disco" in place of "Impossibile scrivere l'archivio", probably in the engine's own wording, so I should check the exact text there. The other refusals keep their wording in the test data.

The tests should pin down four things. A full conversion must read back through the engine row for row against the Access source. A dropped row and a changed row must each fail with "Verifica", discard the destination and leave it empty. Each refusal must keep its Italian reason. A folder must hold only the archive, the Access backup, draft files and the lock after an interrupted run.